The engine speaks only the xboard protocol, and GUIs that expect UCI cannot drive it. It should answer in UCI when the first command it reads is "uci", and that driver needs the same root-move legality checks the xboard side already uses. Also, when commands arrive during a search, the engine should answer them right after it moves, not start pondering first.

Today `is_legal` and `first_legal_move` sit in the anonymous namespace of this file. `is_legal` makes and unmakes a move to test it, and `first_legal_move` returns the first legal move of the root list, or 0. The UCI driver needs both, for example to check a requested best move or to fall back to a legal one. Copying them would let the two drift apart, so I am moving them out of the anonymous namespace with their behaviour unchanged. They probably also need declarations in this file's header, which I still have to check. `first_legal_move` depends on the root list from `gen_root_moves` being current, and callers have to keep that true.

The second issue is in `engine_turn`. After the engine moves, it starts pondering whenever `xside == engine_side`, pondering is allowed and `game_ply >= 10`. It does not look at whether commands were queued while it searched. The input is probably already waiting in the command queue, so pondering only delays the reply to those commands. I am adding `pending_count == 0` to that condition and including the queue header. Pondering when the queue is empty stays as it was. A test should queue a command during the engine's search and check that it is answered with no ponder search in between. A second test should check that pondering still starts when the queue is empty.